The production document sheets (pedido, corte, despacho) get back raw Json from register and PDF requests. Each sheet then judges success in its own way: pedido checks for an "error" flag, while despacho looks at "resultado". Detail lists come back as bare lists, so a failed call looks the same as an empty one. Every sheet should get a typed result so success and failure are judged the same way everywhere.

Today `NuevoPedidoSheet::enviarRegistro` and `pedirPdf` return `QCoro::Task<Json>`, passing through whatever the service hands back. The pedido header overrides `registroExitoso` with `!net::esError(r)`. That works because `registrarPedido` documents `{"error": true, "mensaje"}` on failure, while `registrarDespacho` documents `{"resultado": 0, "mensaje"}`. Two sheets with one base class read failure from different shapes, which invites drift. `obtenerDetalle` returns `QList<PedidoDetalle>`, and failure collapses into empty.

I'll have the services return `servicios::Respuesta` for registration and `servicios::Listado<T>` for details, and have the PDF services probably return `servicios::Resultado<QString>`. The sheets just forward those. The base class then decides success in one place, so `registroExitoso` drops out of the pedido header. I'm choosing this over adding a matching override on every sheet. In `pedirDocumento` I read `.datos`, so an empty list still means "no document" and behavior there doesn't change. Corte and despacho need the same edits, and `DocumentoSheetBase`'s virtual signatures must match. Tests should pin down that a reply with "resultado" 0 or a failed call counts as a failure, and that a failed detail fetch yields empty `datos`.